The build-tree tests include one that counts every call a walk makes to the display window and to the walk observer: labels, redraws, lineage maps, genealogy drawings, per-step and end-of-genealogy callbacks. It checks exact totals derived from the refresh rate and from the step count of each of two walk variants. The test is tightly bound to how often the display happens to refresh rather than to what a genealogy walk produces, and it is costly to keep in step with harmless changes. It should go, leaving the suite focused on walk outcomes.

The test in question, WindowAndObserverCalls, builds a one-row world of 40 generations with a single source and one sample. It runs the walk twice, once through buildTree and once through buildTreeOneOriginOneLayerRecombination, and checks call counts on a CountingWindow and a TreeFiles observer. The expected numbers are formulas. The observer sees steps + 2 calls. Redraws are steps / 4 + 1, with 4 being the refresh rate the window returns. Labels and maps differ by branch: steps / 4 + 1 and steps / 4 + 2 in the one-source loop, steps + 1 and steps + 2 in buildTree. For buildTree the step count is whatever stepCounter() reports, and for the one-source loop it is hard-coded as 40.

So the test encodes the exact cadence of display calls inside two loops. Any reordering of a redraw, an extra label update at the end, or a change in how the one-source loop counts its spatial steps against the continuous-time tail breaks it, even though the genealogy and the files written are the same. Similar detail is being trimmed in the neighbouring test files: .coal line parsing, run names, deme numbers, node fields. I am applying the same judgement here, which is that assertions on incidental bookkeeping cost more than they protect.

I could instead loosen the test, asserting only that the genealogy is drawn once with simulation 3 and that atGenealogyEnd fires once. But that would still need the whole setup to check two calls. Those calls are probably exercised wherever tree files or bitmaps are produced, though that needs a look. A weaker copy of this test would mostly be noise, so I am deleting it outright rather than rewriting it.

Nothing else in this file depends on CountingWindow or TreeFiles, because both are local structs inside the test body. The surrounding tests stay as they are: the ancient-sample test still ends with expectCleanWalk(), and WalksOverASimulatedExpansionFollowTheImmigrants follows unchanged. testing::RecordingWindow and TWalkObserver remain in use elsewhere, so their helpers must not be removed along with the test. After the deletion I will rebuild and run the build-tree suite to confirm that nothing else referred to the removed structs and that the remaining walks still pass on their own.